A screen reader finds nothing useful in the category tree on the left of the main window. It does not present the tree as a tree, and its rows have no text. Blind users cannot tell which shop category they are on. The tree should be announced as a tree, and each row should be read by its category name.

Today TleftTree only sets a draw handler and a mouse-move handler on the VirtualTree. The category name is painted in DrawCategoryNode, so it reaches the screen but never reaches assistive technology. VirtualTree is gaining accessibility support: a role that defaults to List, and a text handler that is read per row. So the left tree needs two things. It has to ask for QAccessible::Tree, because categories nest. It also has to supply a text handler that returns the TShopClass Name from the node's data. A node that carries no TShopClass should return an empty string, not crash.

I keep the handler free of captures, since it needs nothing from TleftTree. The destructor already clears the draw and mouse-move handlers on FTree, and it must clear the text handler in the same way. The row actions (expand, collapse, list items) are wired in the main form, not here.

A test should query the tree's accessible interface. It should check that the role is Tree and that a visible row's Name equals its category name.